Today, when a database operation fails, the error box shows whatever text the exception carries. For database errors that can be the engine's raw message. I want the program's own message to be what the user sees, with Firebird's wording still available as a detail shown only on request.

Every catch site today calls MsgBlad(e.what()), so the message box receives one flat string. That string is handed to kalvar::Show as the text, alongside a caption. The Message struct has no place to keep the engine's text apart from ours. So when db::Error carries a friendly message, the underlying Firebird text is either lost or jammed into the main text. I'll give db::Error a detail() string and give Message a detail field. Then I'll add an overload MsgBlad(const std::exception&) that calls messageHandler().show directly, because Show takes no detail. The overload dynamic_casts to kalvar::db::Error, uses what() as the text, and fills detail only for db errors. Other exceptions get an empty detail.

Every catch site switches to passing the exception itself rather than e.what(). The string overload stays for literal messages such as the catch(...) in notify. A test should check two things: a db::Error with a detail yields that detail, and a plain runtime_error yields an empty one.